The CSV files and workbooks the window saves name their columns and statuses in English: line, domain, status, filed, not-filed and so on. Those files are for people who open them in a spreadsheet, and those people read Chinese. The window's saved records should use Chinese headers and Chinese status words. The command line should keep writing exactly the English it writes now. In a workbook from the window, line numbers should be real numbers so a spreadsheet can sort and sum them. Resuming a run must still accept files in either language.

Right now CsvHeader builds a fixed English string: "line,domain,status,number,reason", then ",site" and ",cached,answered" when those fields are present. FormatCsv writes StatusName(record.status) as Latin-1. The workbook writer has its own kHeader array of the same eight English titles and also calls StatusName. The reader matches a header against the four English strings in kCsvHeaders, and it works out the layout by searching for ",site" and ",cached" in the header. Nothing in this code can produce a second language.

I want the words to be a value passed in, not a flag. I'll put the eight column names, the five status names in LookupOutcome::Status order, and whether workbook line numbers are numeric into one struct. There will be an English instance and a Chinese instance. CsvHeader and FormatCsv take a reference to the struct, defaulting to English, so command-line callers and their output stay exactly as they are. XlsxRecords takes the same reference and drops kHeader. The status now has to be encoded as UTF-8 rather than Latin-1, because the Chinese words are not Latin-1. Using QStringView in std::array keeps both tables constant data.

The reader should stop keeping its own list of header strings. Instead it builds every known header by calling CsvHeader for both languages and all four layouts, longest first, and records the Layout next to each header. That replaces the ",site" substring test, which would never match a Chinese header. StartsWithCsvHeader uses the same list. StatusFromName probably needs to accept the Chinese status words too, and I still need to check that. The caller in the window then has to pass the Chinese words. Tests should check that the English header and rows are byte-for-byte unchanged. They should also check that a Chinese CSV in each of the four layouts round-trips through ReadCsv with the right layout and statuses. Finally, a workbook's line-number cell should come out numeric only for the Chinese words.